Configuration files that end their lines with a bare carriage return, with no line feed after it, are not split into lines as they should be. A quote or comment opened on one such line runs on into the next, and keys on the following lines are not found. A carriage return with no line feed after it should end the line just as a line feed does. A carriage return right before a line feed should stay a plain blank, and a trailing backslash should still join a line across a bare carriage return.

Key lookups should also stay quick on lines with very long runs of blanks. Today such a file can make a lookup slow. The results must stay exactly as they are now: blanks inside a key and inside the line are ignored, and a match only starts at the beginning of a word.

Normalisation today turns each line feed into a terminator. It clears the quote and comment state at that point, upper-cases the text and blanks out separators and comments. A carriage return is probably just blanked, which is fine before a line feed but wrong when nothing follows it. I want the rule to look one character ahead. A carriage return with a line feed next becomes a blank and the line feed ends the line. A carriage return on its own ends the line itself, with the same effect on quotes and comments that a line feed has. The backslash continuation has to treat a lone carriage return as the line end it swallows.

The cases I want pinned are these. "a\r\r\nb" gives A, a terminator, a blank, a terminator and B, which pins the look-ahead in both directions. A quote and a comment each close at a lone carriage return. The continuation gives "A   1   B".

For lookups, the matcher ignores blanks on both sides, so each candidate start inside a long blank run probably rescans that run. That makes the work grow with the square of the run length. I want to skip each run once instead, but the meaning must not move. The key can still be spread over spaced letters and very long runs. A match may fail deep inside a run and succeed on a later line. A key that begins mid-word must still not match.

A test with runs of 20000 blanks covers this. The first line is a comment made of one run. "D E V" plus a run plus "X" must match "DEVX", and "DEV" plus a run plus "ICE NAME" must match "Device Name". "EVICENAME" must find nothing. Five runs keep the text under the reader's file size limit, which I should confirm before relying on it.